The file that holds the visit log also carries the `answerOf` and `answerText` helpers, which turn controller OK/FAIL replies into an answer and its label. They don't belong there, so they should go from it without changing what any report shows.

Today `answerOf` folds two reply flags into an `Answer`. Both set gives `OkAndFail`, only OK gives `Ok`, only FAIL gives `Fail`, and neither gives `None`. `answerText` maps each value to "OK", "FAIL", "OK and FAIL" or "no answer", with `None` falling through to the last. These free functions sit between the anonymous namespace and the `VisitLog` members, and nothing in this file's visible code needs them. The cleanest move is to drop them here rather than wrap them in another namespace or keep a second copy beside the log code.

Before deleting, I still need to search the project for callers and for a header that declares them. If callers remain, the helpers probably have to be defined somewhere else, or the build fails at link time. A stale declaration left in a header also has to go. Whatever code ends up producing these answers needs a test that covers all four flag combinations, including the both-set case, and checks the exact label strings, so no report wording changes quietly.